The sequencer page's step chooser and the transport's TPS box can disagree. If I type a ticks-per-step value the chooser does not list, such as 7 or 200, the chooser keeps showing its old entry while the grid and the song may use something else. Both controls should always show the same number, and that number should be stored as the setting.

The song information window should show the current song's figures every time it opens, and refresh while it is open when the song is replaced.

The out-of-range note should say "1 sample" or "1 beat", not "1 samples", and its replacement tempo should follow the stored default.

Today the step chooser is a fixed list of 1, 2, 4, 8, 12, 16, 24, 32, 48, 64, 96, 128, 192 and Sequencer::maxTicksPerStep. At startup the constructor looks the song's ticksPerStep up with findData and selects it only if the index is non-negative. A song saved at, say, 7 ticks per step leaves the chooser on whatever it held before, while the page grid is given 7. The chooser's currentIndexChanged handler forwards its value to the transport through ticksPerStepChanged. Nothing flows the other way, so a number typed into spinBoxTPS reaches the song but never reaches the chooser or the grid.

My plan is one sync routine that reads the value the song uses and pushes it into both controls and the grid. Both the chooser handler and spinBoxTPS's valueChanged should call it. For a number the chooser does not list, it inserts a temporary item in numeric order and drops it again once that value is no longer in use. I prefer this to snapping the typed value to the nearest listed entry. Snapping would overrule what the user typed, and the TPS box already accepts any value up to the maximum. Selecting in the chooser has to block its signals, or the sync would call itself again.

The test should drive both widgets the way a user does. That means Ctrl+A, typing and Return in the box, Down in the box, and Up or Down arrow presses in the chooser. The sequences I want cover these cases: typing 24, which is listed; typing 7 and then 200, so the first extra item must disappear; moving the chooser to 256 and then stepping the box down to an unlisted 255; and mixing the chooser and the box. After each step I check that position.ticksPerStep, the box, the chooser's data and text, and pageSequencer->ticksPerStep() all agree. I also check that the stored setting, read through the "kelt_beats_per_step" key, holds the same value. Finally, the chooser's items must equal the original list plus only the value in use, sorted numerically. For the "box-" step I do not fix an expected number, only that everything agrees.

For the song info window, the figures must be read each time the window opens, not kept from the first opening. I'll write a song with 16 ticks per beat, 189 BPM, 8 ticks per step, an end at step 12 tick 3 and a begin at step 5, then open it through the dialog. The window should then show those figures. After loading it, I also expect playPos.step() to read 5, and before it, 16 ticks per step for the default song. After typing 100 into the BPM box, the next opening should show 100 and the new samplesPerTick. If the window is left open while clear() replaces the song, the figures should refresh at once. A Title edited in the tags should survive all of this.

For the out-of-range note, the replacement values should be derived from the stored kelt_beats_per_minute and kelt_ticks_per_beat, so new data rows set those first. With 120 BPM, a zero-sample tick should become 1378 samples. With 99999 BPM the same tick should become 1 sample. The 2000000 and 3000000 sample rows should name the tempo in singular form, for example "1 beat per minute at 1 tick per beat".

To pin the grammar down generally, I'll assert with a regular expression that the note never contains a standalone "1 beats", "1 samples" or "1 ticks". The existing checks stay: the note names the file, and the song counts as tainted. The message-building code still needs a look so each count picks the right form of its unit.